The regex engine attaches a first-byte guard to every Split and Repeat whose continuation is not nullable, even when that continuation can begin with any of the 256 byte values. Such a guard rejects nothing and only costs a check and a set entry at run time. It should be skipped.

In AddGuards, for each Split or Repeat instruction I look at the first-set of the instruction it falls through to: k + 1 for Split, k + 2 for Repeat. If that continuation is not nullable, I store its first-byte set in program.Sets and record the index in inst.Guard. The guard exists so the matcher can decline a branch when the next byte cannot start it. When firsts[next].Bytes.Count() is 256, every byte passes. Patterns with a leading dot under a dotall-style modifier, or a full negated class, then get a guard that tests a set and can never fail.

The fix is to treat a full set the same as a nullable continuation and skip the guard. That leaves Guard at its default, which is probably the "no guard" value. Nullable continuations are still skipped. A test should check that a pattern whose continuation accepts every byte gets no guard and no extra entry in Sets, and that it still matches the same text as before.